Surveying the X order of a span of data vectors is done twice over. One routine surveys only X, and another surveys whole points, and each has its own two-thread split and merge. Keep only one way of surveying data vectors, so the two cannot drift apart in behaviour or cost.

SurveyX splits the points into two parts with RunInTwoParts once there are at least kTwoPartsMinimum of them. Each part fills a local XOrderSurvey from points[i].X and is stored into a parts array, and then parts[0].Merge(parts[1]) produces the result. SurveyPoints repeats the same pattern for whole PointsSurvey values, and it now hands each half to a ReadingSurvey. Its result carries an x member, which is apparently the same XOrderSurvey that the stable sort needs. Since SurveyPoints already yields that X order, keeping SurveyX as a separate path only duplicates the threading and merge logic. I will delete SurveyX and its declaration. I will leave StableSortedCopy, which takes an XOrderSurvey, untouched.

Every caller has to switch to SurveyPoints(points).x. The series-order test is one of them, and I will still grep for any others. The test should still pin down that StableSortedCopy, given the X survey from SurveyPoints, yields a stable sort by X across all its cases. Some of those cases are probably above the two-part threshold. A survey that has seen a NaN must still make the copy return false.